Two small things in the project-file rival tests need fixing. An unbraced single-statement if that wraps an EXPECT_EQ in the damage loop can trip dangling-else warnings. Also, the bit-flip test checks that it made some copies but never reports how many, so the figure never reaches the test report.

In the fixture's damage loop, the if that skips items whose owners intersect the damaged set has an EXPECT_EQ as its only, unbraced statement. gtest's EXPECT macros expand to if/else constructs. Under an outer unbraced if, compilers can warn about an ambiguous else, and with warnings treated as errors that would break the build. Bracing that if is the plain fix. I could rewrite it as an early continue, but braces keep the logic exactly as it is and the behaviour is unchanged. Other unbraced EXPECTs in the file may still need a look.

In EveryBitOfANameLineFlippedLosesNoOtherItem, EXPECT_GT(copies, 0) is the only use of the count. I want the number itself in the XML report, so I record it with RecordProperty after the assertion. That is more useful than printing it. The assertions stay the same. Nothing new needs testing, only that the property shows up in the output.